When a page or device menu is written, a topic number that falls outside a reference product's templates is silently turned into an empty name. The output then contains blank entries, and nothing reports the fault in the tree. The wanted behaviour is for a bad topic number to raise a subscript-out-of-range error, the same as any other broken index into the tree, instead of producing a blank label. A product position outside the loaded list should raise the same way. Menu code elsewhere also needs to reach a product record by its position, so that lookup must be available outside the tree module.

At the moment the tree module has a file-local `recordAt` that bounds-checks a position against `Bhtm_RefProducts`. It raises `err::SubscriptOutOfRange` when the position is negative or past the end. The menu writer has its own `topicName(r, t)` helper. It returns `TopicNames[t]` when t is in 1..templateUpperBound() and an empty string otherwise, so a bad template ID ends up as a blank name in the device menu. The check against `recordAt` is right, but other code cannot call it.

I plan to put topic naming on `RefProductRecord` as a member, `topicName`. It returns a const reference and raises `SubscriptOutOfRange` outside 1..templateUpperBound(). The record owns `TopicNames` and already has `selected` with the same bounds, so this is the natural place, and every caller goes through one checked path. I'm choosing to raise instead of keeping the empty-string fallback and adding a log line: a blank menu entry is wrong output, and the trapped wrappers around these entry points already turn raises into reports. I'll also rename `recordAt` to `refProductAt`, take it out of the anonymous namespace, and declare it in the header. I'll index with `size_t` explicitly in both functions.

The callers to update are the three Bhtm entry points that used `recordAt`, plus the menu writer's uses in `menuBlocks`, `deviceMenuText` and `Bps5_OutputReferenceSection`. Its local `topicName` goes away. Returning a reference is fine because the callers copy the result into strings right away. One concern: template ID 0 used to give an empty name and now raises. I should check that no menu node legitimately carries 0, probably by looking at how the nodes are built. `root` and `rootTemplateID` now also go through the check, so a bad root raises instead of printing a blank title.

The test should load the structure and take `refProductAt(0)`. It should confirm a valid topic name comes back and that IDs 0, -1, one past the bound and a large value all throw `AppError`. It should also check that positions -1 and one past the product count throw.